Daemon integration tests fail spuriously on slow or heavily loaded machines. Their HTTP helper gives up waiting for an answer or a stream chunk after a short default wait. The waits should only catch an answer that never comes, not a slow one, so that the tests stop flaking.

The RawHttp helper's answer() waits 30 seconds by default for the response headers, and next_chunk() waits 10 seconds for the next line of a chunked body. The comment on answer already says its default is only meant to catch an answer that never comes, and that a loaded 2-core machine has been seen to take 10 s over a request the daemon handles in milliseconds. By that comment's own logic, 10 s for a chunk is too tight, and 30 s leaves little margin. I'll raise both defaults to 60 seconds and add a line on next_chunk saying its default serves the same purpose as answer's. Callers that pass an explicit wait keep their own value.

The tests that use this helper need the same treatment. They should stop asserting upper time bounds that a slow machine can break, such as a stop within 4.35 s of the answer. Where timing matters, they should keep only lower bounds measured from when the request was sent. Their polling loops and exit waits should also move to a minute.